Programming boards one at a time on a production bench is tedious today. Each board needs a fresh run of the tool, and the per-board failure lines name ports by their raw names. I want a loop mode that keeps taking board after board until told to stop. It should refuse to run together with the monitor, which watches only one board. Failure summaries should name each port the same readable way the rest of the tool does.

runCommand checks the ports first. For the monitor, whether as its own command or through --monitor, it insists on exactly one port. After that it hands several ports to runSeveral or a single port to runBoard. There is nowhere for a repeating, board-after-board session to live. The loop goes in as its own branch. It comes after the monitor checks, so --loop combined with --monitor is rejected as a usage error: the monitor watches one board and the loop takes many, so the pairing makes no sense. It comes before the runSeveral dispatch, because the loop owns the whole port list and must not fall into the parallel path. I put the loop logic in its own production_loop unit rather than growing runSeveral, since its lifecycle of waiting for, identifying and recording each board is quite different.

In runSeveral the final per-board failure lines print r.port directly. The Session now builds its messages through portLabel. The summary should use it too, so that one board reads the same in the per-board message and in the summary. Tests should pin down that --loop with --monitor exits with a usage error, that the monitor's one-port check still applies, and that summary lines use the labelled name.